Right now a `link::ModemChannel` carries two things at once: the serial-line settings it opens the port with (port, baud, bits, flow) and the wizard's profile fields (Location, Switch, Phone1, SPID1, AutoDetect, and so on). Tests and callers set them all as loose public fields on the channel. That makes it unclear which state belongs to the open line and which belongs to the profile being edited. The two should be kept apart so that each can be reasoned about and tested on its own.

These port-diagnosis tests set `channel.Port`, `Baud`, `Bits` and `Flow` directly, then call `OpenConfiguredPort()`. The same channel object also holds the profile fields that the wizard and the profile editor fill in. That coupling is the problem. The profile now moves to its own working-profile object, which other code reaches as `Profile()` or as the wizard's `profile`, and the channel keeps only its line settings. Those settings are read through `Line()` with lowercase members. Here I write them through the shared test helper `LineEdit(channel)`, which the profile editor test gets from the support/LinkTest.h header. I could have left public setters on the channel, but writes should go through one place the tests agree on, and reads should stay read-only.

For these two tests the change is mechanical. The port is still "COM2" mapped to the device path, with 115200 baud, 8 bits and no flow. Each test must still pin down what it pinned before. The first expects the unsupported-port and comm-failed prompts when the device has vanished. The second expects a clean open with an empty `PortError()`, and a fresh reopen after the pty hangs up. I also need to check that every other test writing line fields moves to the same helper.